The Zeeman field sweep keeps a per-thread eigenvalue buffer whose only job is to be copied into the caller's output array right after each diagonalization. That costs an allocation per worker and a copy for every field point. The eigenvalues should go straight into the caller's array, with no extra per-thread storage, and results stay unchanged.

Right now make_work allocates three things: hr, hc, and a vector w of length dim_. In eigenvalues, diagonalize fills w. The code then checks data::aborted(), and only if that is false does it copy w into out. So out is filled through an intermediate buffer. The caller already passes out and expects dim_ values there, so the buffer adds nothing. I plan to pass out to diagonalize directly, along with the raw hr.data() and hc.data() pointers. That means diagonalize needs to take plain pointers, or have an overload that does. That still needs a look, as do the other callers.

With this change, out may be partly written even when the run aborts, because nothing is copied afterwards. The return value still signals failure, so callers must not read out once it returns false. I also drop w from the Work struct and update its comment. A test should check that the sweep eigenvalues match those from the old path for both the 'R' and the complex kind.